When the directory the game was started from is deleted while the game runs, saving to a relative path does not fail as it should. The file can end up somewhere else, such as at the root as "/name". A write into a directory that no longer exists should fail and be reported like any other failed write, and nothing should appear in an unexpected place. The fake file system used by the tests also needs to be able to model this case, so the behaviour can be pinned down without touching a real disk.

Today `FileSistema::assoluto` turns a relative path into an absolute one. It joins `cartellaCorrente()`, a slash and the path, then cleans the result. If the current directory has vanished and `cartellaCorrente()` comes back empty, the join starts with the slash, and "name" becomes "/name". The save then targets the root instead of failing. `scriviAtomicamente` has a similar step. It passes the target through `QFileInfo(percorso).absoluteFilePath()` before making the file beside it, so it also depends on resolving against a directory that may be gone.

The fix is to stop making relative paths absolute when there is nothing sound to anchor them to. In `assoluto`, an empty current directory means the path is returned unchanged. In `scriviAtomicamente`, the path is encoded as given. The file beside is created next to the target either way, and a relative open inside a removed working directory fails instead of landing elsewhere. One detail follows from that. The directory fsync takes everything up to and including the last '/' of the target, and a bare relative name has no '/', so that prefix is empty. Then "." has to stand in, or the `open` for the fsync gets an empty string. The header comment on `assoluto` should say that paths stay relative when the current directory has gone.

I could instead have `assoluto` fall back to some fixed directory. That would just move the misplaced write to a different location. A failure the caller already knows how to report is the honest outcome.

For this test header, `FakeFileSistema` is where the removed-directory case has to be modelled. Its inline bodies for `leggi`, `scrivi`, `rinomina`, `creaCartella` and `entra` are already long and will need more care for an empty `corrente`. I am moving all of them, the constructor and `esiste` out of the class, leaving declarations in the header. `cartellaCorrente()` and the small helpers stay inline. The constructor becomes `explicit`, since a default-argument `QString` constructor otherwise lets any `QString` convert silently into a whole fake file system. `di` can reuse `ha` instead of repeating the count lookup.

The out-of-line bodies need a careful look. `scrivi` derives its directory as `a.left(std::max<qsizetype>(a.lastIndexOf('/'), 1))`. For a path left relative, with no slash, that gives the first character, which is not a directory. The write fails with "No such file or directory", which is the wanted result, though by accident. Whether the moved bodies should check for an empty `corrente` explicitly still needs deciding. `esiste` consults `svaniti` by the raw path, and that deserves the same look once paths can stay relative. The constructor still calls `creaCartella` on the starting directory.

Tests should cover three things. First, with the fake's current directory emptied, `assoluto` returns the relative path unchanged, and a save through it fails without creating anything at "/name" or any other absolute location. Second, against a real disk, `scriviAtomicamente` with a bare file name still writes and syncs correctly while the working directory exists. Third, it fails cleanly after that directory has been removed. The existing fake-based tests should keep passing, and a bare `QString` should no longer convert into a fake file system.